Reading a large result into table objects is slower than it should be. Besides the per-row cost of the records, each table object binds every one of its columns by building a whole new field and assigning it. Filling many rows should stay cheap. A freshly made object's fields must behave exactly as they do today.

Today TQ_FRAME_BIND binds each member with name = ::tqorm::tqField(&tqFrameDefinition_##name). That builds a temporary field from the static definition and assigns it over a member that has already been default-constructed, so every column of every object pays for two field states. Now that result rows share their text, this per-member churn is probably a noticeable share of what remains when many rows are turned into objects. I want the member to start out unbound, meaning its flag is true, its text is empty and it is not set. Binding it should then only point its type at the definition. This avoids keeping the constructor-plus-assignment pattern and spares the temporary entirely.

This only holds if the default tqField state is exactly what tqField(&definition) used to produce apart from the type. I still need to check the tqField constructors, and whether type can be written from the table class. The test should pin down that a new table object reports every field as not set and empty, and that each field refers to its own definition, so name, length and default text come out unchanged.